When a database file is shared between users, its lock file takes whatever permissions the creating user's umask allows. With a restrictive umask, other users who may write the database cannot open its lock and so cannot save. The lock file should be openable by everyone who may write the guarded file, whatever the umask.

Today FileLock::lock opens or creates the lock file, and the mode it ends up with is cut down by the process umask. With a umask of 077, a database that is 0666 gets a lock file that only its creator can open. Every other user then fails at the lock, even though they are allowed to write the database itself. The fix belongs in FileLock: after the open succeeds, fstat the descriptor. If this user owns the file and its mode differs from the one derived from the guarded file (lockFileMode of m_guardedPath), fchmod it to that mode. The ownership check matters because chmod on another user's file would fail anyway. A lock file that another user made earlier cannot be repaired from here, so failure() should report it: NotOwned when the open failed with EACCES, NotWritable otherwise, and it should name the lock file.

The test makes a 0666 file and sets the umask to 077 around the lock call, then restores it. It checks that the lock is taken and that the lock file's permission bits are exactly 0666. That needs sys/stat.h for chmod, umask and stat.